Syncing against a film reads only whichever sound track FFmpeg considers best. Users cannot list the tracks or pick one, such as the dialogue track instead of a commentary. The frame rate comes only from the container header, so transport streams and MP4s with a 90 kHz clock, or films with a variable frame rate, can get the wrong rate. Sound is timed from the earliest stream's start rather than the picture's start, so a film whose sound begins late is misaligned. A damaged or absurd header can also make opening or decoding consume enormous memory or time instead of being refused.

Today the FilmSound constructor silences FFmpeg's log, opens the file with default probing, and sets every stream that is not audio to AVDISCARD_ALL before calling avformat_find_stream_info. It takes av_find_best_stream's audio stream and reads the frame rate from the video's avg_frame_rate, falling back to r_frame_rate. The origin is the container's start_time, which is the earliest of all streams. Decode is one inline loop: it reads packets, resamples them, passes them through a local SampleTimeline that fills gaps with silence, and reports progress in steps.

Discarding video is the root of the rate problem. Without frames the rate is whatever the header claims, and with a 90 kHz clock that is probably not the film's real rate. I will let video be probed and combine av_guess_frame_rate with avg_frame_rate through ChooseFilmFrameRate. That way a variable-rate film is recognised and its average is used. The old comment justified discarding video by the cost of probing a large picture, so I will bound the probe myself: ProbeBytes and ProbeMicroseconds both at 5'000'000, and MaximumStreams at 100. This means allocating the context first. avformat_open_input frees the context when it fails, so I release it from the holder before the call, and I report an allocation failure as ENOMEM.

The same cost argument applies to sound. A header that declares more than MaximumSoundRate samples a second or more than MaximumSoundChannels channels could make decoding or resampling cost gigabytes. Such streams are discarded before probing. If the chosen track is one of them, it is refused with a message naming the track, its value and the limit. A declared length beyond LongestFilmHours is refused too, but only when duration_estimation_method is AVFMT_DURATION_FROM_STREAM. An MPEG-TS length estimated from timestamps can be inflated by a single jump that decoding simply treats as silence.

Tracks are listed in the file's order, numbered from 1, with their language (ISO 639 "und" cleared), title and default flag. A requested number outside 1 to the count fails with "has no sound track N; it has M". If the requested track has no decoder, that is reported as a decode failure. Without a request, av_find_best_stream still chooses. track_ records the chosen index in the list. Video is still searched relative to the chosen sound stream, and cover art is still excluded. The origin becomes the picture's start, because a subtitle's frame f is shown at that start plus f over the rate. It falls back to the sound's start when there is no picture or the picture has no start_time.

Decoding moves out of this file into DecodeFilmSound, which takes a thread count and a sink that can be handed silence. The timeline moves to its own file with a window and a length check. The constructor therefore keeps the path in film_, and Decode checks the length with CheckFilmLength before reporting progress through SoundProgress. The old overload taking a SampleSink stays, wrapped by SilenceAsSamples, so existing callers keep working. The header probably needs film_, tracks_, track_, Track(), SoundTracks(), HasVariableFrameRate(), and a videoFrameRate_ that carries a Rate, which VideoFrameRate() unwraps.

Tests should pin down several things: 25 fps for a .ts and 24000/1001 for a 90 kHz MP4; a variable-rate film flagged as variable with an average between 40 and 50; sound that the container starts 2 s after the picture being heard 2 s later than in the same film without that offset; and two tracks listed with their language, title and default flag, with track 2 selectable and named "track 2 (pol)".